The folder archive run talks to the user itself. When a target folder cannot be made, a source file is missing, or a database step throws, it pops a message box or error dialog from deep inside the copy logic. It also settles the history-logging result through the window host and borrows the calendar form just to format expiry dates. The run should instead report what stopped it, and any logging problem, to its caller. The window then decides when and how to show it, and the archive code no longer depends on forms or the window layer.

Right now `ArchiveRun` reaches into the UI in several places. `SetArch` calls `ui::MsgBox` for "Unable to create …" and "File not found. …". `SetArch`, `commit` and the path-row lookup in `archiveFolder` call `ui::showError(QStringLiteral("SetArch"), e)` on an exception. `markFolder` hands the result of `core::LogHistory` straight to `windowhost::settle`. `listExpiredFolders` formats the expiry date with `frmCalendar::dateText`. So this archive module includes a form header, the error box, the prompt and the window host's outcomes. It cannot run without a window, and the caller never learns what was said.

I want each folder's run to carry its own boxes back to the caller. The shape I'm aiming for is `core::Result<Outcome>`, the way the split in the scan station now returns `core::Result<SplitOutcome>` and the media export's type conversion returns `core::Result<int>`. The difficulty is that the boxes come up several calls down, in `SetArch` and `commit`. Both return `bool`, and their callers only check that bool. I could thread a `core::Outcome&` through every signature, as `mediaColumn` does with `told`. But the run is already an object with state (`archived_`, `notArchived_`). A `told_` member that collects boxes during one folder is simpler. A small `stop` helper ends the run with a given outcome, via `endWith`, so the stopping box comes after anything already collected. A `stopFailed` helper wraps an exception as `Outcome::failed("SetArch", e)`. I'll keep the existing body as a private `runFolder`. The public `archiveFolder` will clear `told_`, call it, and hand back the value together with `std::exchange(told_, {})`. That way nothing leaks from one folder into the next, and the member is left empty afterward.

`markFolder` will return its `core::Outcome` instead of settling it. In `runFolder` the logging outcome is added with `told_.add`, and only on the Archived path, after the folder's rows are marked. `markFolder` is public, so any other caller of it has to settle the result itself. I still need to check the window code for those callers and for every caller of `archiveFolder`. Those callers now get a `Result` and must settle its outcome where they used to read the enum directly.

There is one behavioural detail to keep. When `showError` ran inside the run, the busy pointer may still have been up. Since the box is now shown later, `stopFailed` should call `ui::hourglassOff()` first, so the pointer is the ordinary one from the failure on, and then record the failure. The `LookupOK = false` assignments and the `return false` or `Outcome::Stopped` paths all stay exactly as they are. In `commit`, `batch.copies.undo()` still runs before the failure is recorded.

For the date text, the simplest fix is to move a plain "MM/dd/yyyy" formatter into this module and declare it in the header. The header comment will say it is the same text the calendar labels and the lists show. The calendar form can then use it instead of the other way around. The box style constants like `ui::vbExclamation` still come from a lightweight UI header, which is fine because they are data, not a dialog.

Tests should pin down the following:
- A missing source file gives `Stopped` with a single exclamation box titled "File Not Found" whose text starts "File not found. ".
- A target directory that cannot be created gives the "Create Folder" box.
- A thrown exception during path lookup or commit gives a `SetArch` failure outcome and leaves the folder pending.
- A successful folder returns `Archived` with only the logging outcome.
- Two folders run in a row do not share boxes.
- `dateText` of a known date yields the "MM/dd/yyyy" form.